When a disc is inserted and the app notices it before the desktop has mounted it, asking for the disc's root folder fails with "the disc is not mounted", even though the disc is fine and the desktop would mount it moments later. The app should mount the disc the way the desktop would and return the folder. Separately, opening the tray of a mounted disc calls the desktop's disk service with no time limit, which can stall the periodic drive check. When the tray still won't move, the logged reason can describe the wrong failure. Disc images must keep behaving as they do now.

Today `rootFolder` reads `mountPoint()` once and throws `PlatformError` if it is empty. That is a timing problem, not a real failure: the drive is polled on a tick, and a freshly inserted disc can be seen before the desktop's automounter reaches it. `setDoor` already knows how to ask udisksctl to unmount so the tray can open. It does that with `QProcess::execute`, which blocks with no bound, and the tick waits on it. It also logs `std::strerror(errno)` after spawning the process and retrying `move()`. If the retry is skipped, errno may by then reflect the udisksctl lookup or the mount check rather than the ioctl.

I'll pull the udisksctl call into one helper in the anonymous namespace, taking the verb and the device path. It returns false when udisksctl is not installed, so callers fall through to their old behaviour. Output goes to the null device. It waits up to 10000 ms, then kills and waits up to 1000 ms more. Returning true only means "I asked", not "it worked". That is enough, because both callers re-check the real state afterwards: `rootFolder` reads `mountPoint()` again and still throws if it is empty, and `setDoor` tries `move()` again. Using one helper for both keeps the time limit and the silencing in one place. Mounting directly with mount(2) would need privileges and would not give the desktop's usual mount location.

The mount attempt must only run for `CdSource::Kind::Device`. An image path has no block device to hand to udisksctl. In `setDoor` I save errno right after the first `move()` fails, and overwrite it only after the retry fails, so the log names the right cause. A test should pin down the image case: `firstDrive()` is "image", `rootFolder` still throws `PlatformError`, and `setDoor` with open true or false does not throw. The device path depends on a real drive and udisks, so it probably needs a manual check.